The whole-game test that presses the main-menu button in the middle of a game and then starts a new one always picks the first board, though its comment calls that board "the smallest". That only holds while the bundled boards keep their current order and the first one has files. The test should find the board with the fewest cells that still has at least one file. Also, the test that wins every bundled file from the menu is slow because the intros play out at full length, and it should run faster.

Right now HauptmenueInTheMiddleOfAGameThenANewGame calls player->Choose(1, 1) and then checks FeldXAnzahl against Ordner(1)->FeldXAnzahl. So the test quietly depends on folder 1 being the smallest board and on it holding a file. If the bundled boards are reordered, or the first folder ends up empty, the test either checks the wrong thing or fails for a reason that has nothing to do with the glide.

I'll add a static helper next to NineByNine that walks OrdnerDataList. It skips entries whose DateiAnzahl is 0 and keeps the OrdnerNr with the smallest FeldXAnzahl * FeldYAnzahl. On a tie the first board found wins, since the comparison is strictly less-than. It returns 0 when no board has a file, the same fallback NineByNine uses. The test then chooses file 1 of that board and compares against Ordner(smallest). Counting cells instead of checking only the X size also covers boards that are not square. A 0 result would probably make Choose fail, so the assertions after StartGame should show it. I could add an ASSERT_NE on the result as well.

For EveryBundledFileCanBeWonFromTheMenu I'll set fake->msPerFrame to 101, so every frame counts as a timed step and the intros end sooner. I haven't confirmed the exact timer threshold, so I still need to check that 101 really passes it. The test should still show each file reaching "Glückwunsch!" and getting back to the menu. Making the frames longer must not change the game state the tests assert on.